Several replication dialog tests each spell out, inline, the same user sequence for a store that gets refused: pick Override, pick This computer, press OK, check the dialog is still open, then Cancel. The copies are identical except that one tags its check with the case name. If the gesture or the expectation changes, every copy has to be found and edited alike, and they can drift apart. I want this one behaviour written once in the test file and shared by all those tests. The data-driven ones should keep reporting which case failed.

In the replication dialog tests, four places set `dialog.script` to the same lambda. It calls `d.Choose(IDC_REPL_OVERRIDE)`, then `d.Choose(IDC_REPL_THIS_COMPUTER)`, then `d.Click(IDOK)`, then `EXPECT_TRUE(d.Open())`, then `d.Click(IDCANCEL)`. The places are the half-way store failure test, the protected helper in the console fixture, the unreadable console key test and the folder-without-full-installation test. Only the half-way failure test attaches extra context, `c.name`, to the open-dialog expectation. Each caller then asserts `IDCANCEL` from `DoModal` and inspects `fakeUser.told`.

The need is plain duplication. The sequence encodes one fact about the dialog: when the store is refused, OK does not close it, and the user backs out with Cancel. That fact should live in one place. The lambdas capture everything by reference but use nothing from their surroundings except `d`, plus `c.name` in one case, so they lift out cleanly.

I'll write a free function in the anonymous namespace, next to the `ReplicationDialog` and `QuestionDialog` aliases. It takes `const DialogControls&` and an optional `const char* trace` defaulting to an empty string, which gets streamed into the `EXPECT_TRUE`. Each script then becomes a one-line lambda forwarding `d`, with the half-way case passing `c.name`. I considered a factory that returns the lambda, or a fixture member function. A plain function is simpler, needs no fixture access and also serves the separate protected fixture class. A default argument avoids having two overloads.

There are a few details to check. `c.name` must be usable as a `const char*`. The call site streams it with `<<`, so it is probably a C string, but I'll confirm the case struct's type; a `std::string` would need `.c_str()`. An empty trace appended to the gtest message adds nothing visible, which matches the current untagged checks. `EXPECT_TRUE` inside a non-test function is fine because it is non-fatal. An `ASSERT_` there would only return from the helper, so I keep it an `EXPECT`. The function must be declared before the first test that uses it, which putting it near the top of the namespace handles. The leading comment should say what it models: the user's gesture, with the dialog staying open on refusal.

Nothing else has to change. The outer expectations on `DoModal` returning `IDCANCEL` and on the count and text of `fakeUser.told` stay at the call sites, because they differ per test. The helper only owns the gesture and the "still open" check.

The tests themselves are the verification. They should pass exactly as before, and every failing case in the half-way failure table should still name itself in the open-dialog expectation message. To be sure the shared check still bites, I'll briefly break the dialog so that it closes on refusal. The still-open expectation should then fail in all four places, with the case name appearing where one was given.